The encryption key box checks the key whenever it loses focus, so the check's error can appear at the wrong moment. It fires when the user switches to another application, when a combo box's list opens, while a dialog is already up, or when the user clicks a button such as Exit, Help or Program, which runs its own checks. The check on leaving should run only when the user moves on to another field in the same window, and the wireless windows should behave the same way.

Right now EncryptionKeyBox installs itself as an event filter on m_key. On any FocusOut it queues its private CheckOnLeaving for after the focus settles. That method returns early only when the box is hidden, still has focus, or is empty. Nothing looks at why focus left or where it went. Switching windows (ActiveWindowFocusReason) or opening a popup (PopupFocusReason) therefore triggers the key error. So does clicking a push button, and the error report's own modal dialog can take focus from the box too. The wireless window probably has a similar hand-made filter for its key box, so this logic wants a single home.

I'll put a small helper in the input-box utilities beside ChainMacAddressBoxes. It will take a box and a callback and install a filter parented to the box. That filter ignores the window and popup focus reasons. It still defers to the next event-loop pass, so the box does not take focus back from the control that just got it. Once focus has settled, it calls the callback only if the focus widget exists, is not the box, is in the same window, and is not a QPushButton, and no modal widget is active. Because "focus came back to the box" is covered there, CheckLeftKey can drop its hasFocus test but keep the visibility and empty-text tests. EncryptionKeyBox loses its eventFilter override and its QEvent and QTimer includes. The wireless window's own key filter still needs a look. Tests should confirm the check runs on tabbing to a line edit or combo box, and that it stays silent when focus goes to a push button, to another window, into a popup, under a modal dialog, or straight back to the box.